The wizard's picture buttons (next, scan, back home, continue, the title bar's about and import) cannot be used from the keyboard. Once a window gives them focus, nothing shows which one has it, and Return or Enter do nothing. A keyboard user should see a clear ring on the focused button, drawn around its picture and visible even on blue artwork. Return, Enter and the space bar should click the button when it is usable. When it is unusable or disabled, the key should pass on to the window, which may have its own default.

TCImageButton is a QAbstractButton that paints a slice of a pixmap into dstRect_. It draws nothing for focus and leaves keys to the base class. As far as I know, QAbstractButton treats only the space bar as a click key, and it clicks on release, so Return and Enter do nothing. That base path also knows nothing about our own usable flag, isDisabled_, where true means usable. So space would probably click a button that the controllers have marked unusable, and that button would still swallow the key. The header already says only the usable flag makes clicks go nowhere, and keys should follow the same rule.

I'll override keyPressEvent so that an unmodified Return, Enter or Space clicks at once when the button is usable and Qt-enabled. Keypad modifiers are masked out so the numeric Enter counts. An auto-repeated press is accepted but does not click again, so holding the key never fires twice. If the button is unusable, the event is ignored so it reaches the window. Any other key, or one with modifiers, goes to the base class. The matching keyReleaseEvent accepts the click keys so the base class never runs its own release-time click.

The ring goes in paintEvent under hasFocus(). It is a blue 2-pixel line with a white line inset 2 pixels inside it. It follows dstRect_ clipped to the button, because a label can make the picture narrower, and falls back to rect() when dstRect_ is empty. The radius is capped at half the ring's shorter side, and the inner radius floored at zero. The radius defaults to 8 and gets a setter, since the round back home and continue buttons need 30. Focus policy stays with each window, so buttons take no focus unless given it. Tests should send Return, Enter and Space to the next button, both usable and unusable, and check that the event is accepted and the page's delegate is handed a result only when usable.